Looking up a runner by race key and horse ID reads the whole race's block of runner records from the file, even when the horse number is known and points straight at the right record. The common lookup, with a valid number, should touch only that one record. The race's full block should be read only when the number is missing, out of range, or the record at that slot doesn't match. Results must stay the same: the same offsets, deleted records still skipped, and the same final file-wide search when the race is unknown.

Today `FindRaceRunner` resolves the race through `DayRacesOf(...).Find(...)`. If the race has a `firstRunner`, it makes one `FilePartBytes` call covering `race->runners * kRunnerRecordLength` bytes from the race's first runner. It then checks the slot given by the horse number and otherwise scans every record in that part. The comment says this is meant to keep the other runners in memory for later lookups. That benefit depends on how `FilePartBytes` and its `ownPart` buffer keep data between calls, which I still need to look at. Either way, each lookup with a good number reads a whole race's worth of bytes to use one record.

I want two passes that share one matching loop. When `number` is between 1 and `race->runners`, the first pass reads exactly one record at `firstRunner + number - 1`. If that record has the horse ID and race key and is not deleted, it returns at once. Otherwise the second pass reads the whole race and scans it as before. When the number is not usable, the first pass is skipped. I prefer this to keeping the single big read and only reordering the checks, because the whole point is to avoid the large read. A shared loop also keeps the match test in one place instead of a lambda plus a special-case branch.

The offset arithmetic needs care. `first` is now counted in records, so both the read position and the returned offset must multiply by `kRunnerRecordLength`, then add the byte index `i` inside the part. The loop bound `i + kRunnerRecordLength <= part->size()` already handles a short part near the end of the file and a null part. In the second pass the owned slot is checked again, which does no harm. A number of 0 or a malformed two-digit field falls straight to the full scan. The final `FindRecord` fallback stays as it is.

Tests should cover these cases:
- A correct horse number returns that slot's exact byte offset.
- A wrong or out-of-range number still finds the horse by scanning.
- A missing number scans.
- A deleted record in the numbered slot is skipped.
- A horse absent from the race falls back to the file-wide search.